When a matrix is saved in the matrix editor, the "already exists" notice and any database error dialog appear while the save's locked transaction is still open. As long as the user leaves that message on screen, the transaction and its lock stay held. Saving a matrix should end its transaction first, whether it commits or fails, and only then tell the user why the save was refused or failed. The wording and the dialogs the user sees should stay as they are.

Right now `writeMatrix` does everything inside one try block that holds the locked transaction. When another matrix of the same name, direction and type already exists, it calls `refuse(information(...))` there and then. When anything throws, the catch calls `PokazBlad("Zapisz matrycę", e)`. In both cases a modal dialog opens while the transaction is still live, so the lock lasts as long as the user's reading time. The fix is to have `writeMatrix` return `std::optional<Refusal>` rather than `bool`. It returns `std::nullopt` after commit, the `information(...)` refusal on a duplicate, and on an exception a `Refusal` with `ui::Icon::Warning`, the same title, and the text from `errorDescription(e)`, which is now split out of `PokazBlad` so the message stays the same. `ComZapiszMatryca_Click` then calls `refuse` after `writeMatrix` has returned, which is after the transaction object has gone out of scope. The register window's `writeRow` is moving to the same shape, so the two stay consistent.

I leave the focus empty for the error refusal, since no single control caused it. I would rather not keep a flag and show the error from the catch after a manual rollback. Returning the value keeps the scope of the transaction as the only thing that decides the lock's lifetime. The header declaration and its comment need updating too. A test should check that a duplicate name still gives the same "Matryca: … już istnieje. Popraw!" information, and that no save happens in that case.